The strided-span helper accepts a negative step and quietly uses its magnitude. For a run walking backwards, that byte count, measured forward from the run's start pointer, does not describe the memory actually touched, so overlap checks can mislead. The helper should be defined only for positive steps.

Today `StridedSpan` returns 0 for an empty run and otherwise (n − 1) times the absolute step plus k. It flips a negative step to its magnitude through an int64 negation. That is correct as a length, but `AssertRunsApart`-style callers probably treat the result as a range starting at the run's base pointer. A run with a negative step occupies bytes below its base, so the range is on the wrong side. Hiding the sign inside the helper makes that mistake easy. I would rather state the contract plainly: the step is positive, and the expression is the plain product. I widen n to size_t before subtracting so the arithmetic stays in size_t throughout.

The n == 0 case still returns 0, and n == 1 still returns k. A negative step passed in now converts to a huge size_t, so every call site needs a look. Anything that can have a descending stride should rebase to its lowest address and pass the magnitude itself. Tests should pin down the 0 and k cases and a couple of ordinary positive strides.